The SamplePanel edit tests reach straight into the processor's public data members. They call proc.jobs.waitForAll() to settle background work and read proc.capturing.load() to check capture state. Sibling test files do the same with currentBank, library, sampleKeyboard and factoryPatches. That ties the tests to the processor's storage, so the processor cannot hide or rearrange that state without breaking every test. I want these tests to go through the processor's own accessors for background jobs and capture state. They must keep checking the same behaviour, and the processor's internals should be free to change.

In this test file the fixture teardown and several tests wait on proc.jobs directly, then drain messages. The capture test polls proc.capturing.load() in its assertions and also in the loop that runs processBlock until capture stops. Each of these depends on jobs and capturing being public members of BrakkonAudioProcessor. That dependency is the problem: it blocks making that state private. The same pattern appears in the SampleCommands, SamplePanel and SynthPanel tests, with currentBank, library, sampleKeyboard and factoryPatches.

I plan to route reads through named accessors: backgroundJobs() for the job pool and isCapturing() for capture state. In the sibling files, showBank/shownBank, sampleLibrary(), sampleKeyboardState() and waitForFactoryPatches() cover the rest. Those accessors probably need adding to the processor, which is outside this file. I could have kept the fields public and only added getters, but then nothing stops a test from writing the field again. Making the members private is the point of the change.

One test still writes state it cannot reach through behaviour: SamplePanelTest sets capturing to true to check how refresh draws the capture button. For that case I'm giving tests a narrow back door, bk::test::internals(proc), in a support header called ProcessorInternals.h. That keeps the writable access in one visible test-only place and leaves the public interface alone. This file only reads capture state, so it never needs internals(). I'm still including the header here, and I should check whether it is needed here at all or whether the include can go.

The main edge case is the capture loop after page.reset(). It runs up to 1000 processBlock calls while isCapturing() is true, so isCapturing() must report the same atomic state that capturing.load() did. If it doesn't, the loop could exit early or the ASSERT_FALSE could fail. In the same way, backgroundJobs() has to return the pool itself by reference and not a copy. Otherwise waitForAll() in teardown would wait on nothing, and late results could land after the page is gone.

The tests should keep pinning down the same behaviour. The capture button must toggle between CAPTURE and STOP REC. Stopping on silence must give the "Nothing captured" status. Capture must finish on its own through processBlock with no page open. A job whose page has closed must land nothing. The export must not write until the confirmed file is the target. Only the way the tests reach the state changes.